Every voice is processed in every block, and most voices never glide, yet each block still pays for out-of-line calls to the voice's process step, its glide advance and its state change. That overhead matters at high voice counts. The per-block path for the common non-gliding voice should cost as little as possible, with the output unchanged.

Today Portamentor::advance is defined out of line. It tests the coefficient against 0 and 1 together with referenceBlocksIn(frames, sampleRate) == 1.0 in one condition, then steps f := target (1 - c) + c f. iVoice::process and setState are also out of line. For a voice with c ≤ 0 or c ≥ 1, all the work is a few multiplications, so the call frames probably cost about as much as the arithmetic.

I'll make advance inline in the header. It checks only the coefficient and, if that holds, falls to an inline stepOnce. When c is in (0, 1), it calls an out-of-line glide. That glide keeps the referenceBlocksIn check, which also ends in stepOnce, so every case still returns the same value as before. I'll also make iVoice::process and setState inline. The rarer pieces, trackPitch (the log2) and renderSilence, stay out of line. Because process now calls noteNumberToHz in the header, the header needs iInstrument.h. Tests should cover c = 0, c = 1, an in-range c at the reference block length and at another length, and the pitch_ update when the frequency changes.